Pasting text copied from a web browser into the text view drops all formatting: bold, italics, links and lists arrive as plain text, because only RTF and the control's own formats are understood. Browsers offer HTML instead, sometimes as UTF-16 with a byte order mark and sometimes ending in a zero byte. Pasting such content should keep its formatting. Also, now that long bodies are loaded into the view in parts, printing, previewing and deleting at the end of the text must act on the whole body. Find and Find Next should also work from the menu when the text does not have focus.

Right now `PasteFromClipboard` opens the clipboard and looks for RTF in two formats. If neither is there, it falls back to `Paste()`, which only knows the control's own formats and plain text. A browser copy carries "text/html" beside the plain text, so the user gets the words and loses everything else. The base view is also changing so that `SetRTF` fills only the first part of a long body into the buffer and moves the rest in while idle. Any command here that reads or edits the buffer as if it were the whole body is now wrong until that loading is finished.

For HTML I read the "text/html" offer through a `wxCustomDataObject`, and only when no RTF was found, because RTF stays the richer source. I read it while the clipboard is still open, then close it before inserting anything. The raw bytes need normalising first. If they start with FF FE or FE FF, I decode them as UTF-16 little- or big-endian, skipping the two mark bytes and rounding the length down to an even count, and convert the result to UTF-8. Trailing zero bytes are then trimmed. Input without a mark is passed through as UTF-8, or relies on its own charset declaration. I keep this in a small helper, `ClipboardHtml`, next to the existing format helpers, and add `HtmlFormat` beside `RtfFormat`.

The parsing itself goes to `html_import::ReadHtml` with empty hooks. Pasting should never fetch pictures a page refers to, so those simply stay out. If the resulting document has no blocks, I still fall through to `Paste()`. That way a useless HTML offer, such as only markup with no content, still yields the plain text. Inserting the document goes through `InsertDocument`, so a list comes in as a list, which is what a browser list copy should produce. Writing a second HTML parser or going through RTF text would be pointless when a document-level insert exists.

For the partial loading, the three print commands have to call `FinishLoading()` before handing `GetBuffer()` to the printing object. Otherwise only the loaded part would print. `DeleteForward` has a subtler edge. When the caret sits at `GetLastPosition()`, that may only be the end of what is loaded, not of the body. So in that case I finish loading first and then re-check the caret against the new last position, and delete only if there is now something after it. Deleting a selection is unaffected.

Find and Find Next join the commands that `TakesWithoutFocus` accepts, so the menu reaches the view even when focus sits elsewhere. Their bindings go into a `BindFindCommands` called from `BindCommands`. The find dialog is a separate top-level window, so the destructor can no longer be defaulted. It must destroy `m_findDialog` if one exists, or the dialog would outlive the view it searches. Searching presumably also needs the whole body, which `BindFindCommands` has to take care of.

Tests should put a browser-style composite on the clipboard. One case uses UTF-16 little-endian with a mark, containing bold, a link and a non-ASCII character. Pasting should give the right plain text, a bold first run and the one link. A second case uses UTF-8 ending in a zero byte, with a list pasted after existing text on a new line; the list should survive as items. On the loading side, a body longer than the window should report that it is still loading, give back identical RTF, and stay whole when printed or edited at the loaded end.